The part of the ZIP reader that reads and checks each member is hard to follow. It tracks a success flag and a fault message that get overwritten at several points, and it nests the deflate result checks, so it takes careful reading to see which message a damaged member gets. I want that logic restructured so each way a member can fail leads straight to its own message. The reported text, the order in which problems are detected and the behaviour for good members must stay exactly as they are today. That makes the code easier to review and extend.

Today the loop in ReadZipMembers does all of a member's work inline after allocating the output buffer. It starts with `read = false` and `fault = "damaged: read error"`. For a stored member it reads the bytes directly. For a deflated member it points at mapped memory when `file.Memory()` is non-null, and otherwise reads the packed bytes into the shared `packed` buffer. It then calls `libdeflate_deflate_decompress_ex` and works out `read` from the result, the output count and the consumed count. After that a chained conditional picks the fault text. If `read` survived, it computes the CRC and may overwrite `fault` again. The whole thing works, but the meaning of `fault` depends on which branches ran.

The underlying problem is that one mutable flag and one mutable string carry all the outcomes. The read-error default is silently kept when the packed read fails and `in` stays null. The "wrong size" case needs its own compound condition so it isn't swallowed by the generic `!read` branch. I plan to move this into a helper in the anonymous namespace. It takes the file, the entry, the inflater, the reusable `packed` vector and the destination pointer. It returns an empty string on success and the fault text otherwise. Early returns then say plainly which check failed, and the loop shrinks to one call with an if-initializer that reports the problem and continues.

I considered keeping the code inline and just flattening the conditionals. That still leaves the loop body long and the flag in place. Returning a bool with an out-parameter for the message would also work, but an empty-string-means-success return fits the single `callbacks.problem` call site better. The `packed` vector has to stay owned by the caller and passed by reference so its allocation is still reused across members.

The main risk is changing which message a given failure produces, so I have to reproduce the old priority exactly. The old code picked "larger than it says" for LIBDEFLATE_INSUFFICIENT_SPACE. It picked "smaller than it says" for success with a short output, even if the consumed count was also off, and "decompression failed" for any other result. "Wrong size (read N, expected M)" applied only when the result was success and the output matched but the consumed count did not. Checking the result first, then `out != entry.size`, then `used != entry.packed` gives that same order. A stored read failure and a failed packed read both still give "damaged: read error". The CRC check still runs only after a clean read and still formats with the same 64-byte buffer and text. A zero-size member still gets a one-byte allocation from the caller, and the CRC is taken over `entry.size` bytes as before.

Nothing outside this file should need to change, since the callback signature and the messages stay the same. The new helper's comment should note that the messages follow libarchive's wording where it reports the same condition, so no one "tidies" them later.

Tests should pin each message to its cause. That means a truncated stored member, a deflate stream that overruns the declared size, one that ends short, one that leaves trailing packed bytes (checking the exact read/expected numbers), corrupt deflate data, and a CRC mismatch with the exact hex text. They should also cover an intact member of size zero. Each case is worth running with both a memory-mapped file and a non-mapped one, so both paths to `in` are exercised. A run with several members in a row checks that the reused `packed` buffer doesn't leak data from one member into the next.